The check command's --only option rejects or misses establishments that the record command accepts. Today an establishment must be given as exactly INSCRICAO:PREFIXO, with the raw digits as they are stored. A masked inscription, or one with its leading zeros dropped, does not match anything. A one-character prefix such as "1" does not match either, and the command reports the establishment as not found. I want --only to read establishments the same way the record command does. It should also give a clearer usage message, with an example, when the value can't be understood.

Right now runCheck splits each --only value at its only colon. It rejects a missing colon, a colon at either end, or a second colon. It then builds the key with consistency::chaveEstabelecimento from the two raw halves. Later it rebuilds the same key from the raw string to confirm that the establishment exists in estabelecimentosDaConsistencia. Nothing is normalized. An inscription like 11.222.333/0001-81, or one without its leading zeros, produces a key that can never equal the stored one. So does a prefix "1" where "01" is stored. The user then gets "não encontrado", which is misleading.

I will parse each value once and normalize it the way the record command does. I split at the last colon so that a colon inside a mask cannot break the parse. I strip punctuation from the inscription with app::removePontuacao. It must then be non-empty, at most 14 characters and all digits. The prefix is trimmed and must be one or two characters, each a digit or an uppercase A–Z. Both parts are then left-padded with app::zerosEsquerda, to 14 and 2 characters. That needs the app/format.h include, and I should confirm those helpers behave as I expect. Whether this prefix rule exactly matches the record command's own validation needs a look.

I keep the keys in a QStringList in the same order as `somente` and build the QSet from it. The existence check can then reuse the normalized key and still echo the user's original text by index. That avoids parsing twice, which is where the old code could have drifted. Using lastIndexOf also changes how a value with several colons is read. The inscription is everything before the last colon, and it fails validation unless the colons came out with the punctuation. I'd rather get an invalid-inscription error than a silent mismatch. When there is no colon, dois is -1. left(-1) returns the whole string, so I must reject on `dois < 0` explicitly and not rely on the inscription check.

Tests should pin these cases. A masked inscription and an unpadded one select the same establishment as the canonical form. A prefix of "1" matches "01". Lowercase or three-character prefixes, non-digit inscriptions, more than 14 digits and a missing colon all exit with kExitUsage and print the new example message. An unknown but well-formed establishment still reports "não encontrado" with the text exactly as typed.